The organisation store reports failures through a mix of out-parameters and returned error strings. Loading uses a QString pointer and saving returns a string, and each function builds its own queries and transaction by hand. When the company name or address is saved, nothing tells the rest of the application that organisation data has changed, so views that show it can go stale. Both functions should report success or failure in the same way the other stores now do. A successful save should also announce that organisation data changed, inside the same transaction as the write.

Right now loadOrganisation takes a QSqlDatabase by value and a QString* error. It prepares kSelectFirst on a QSqlQuery and goes through run. On failure it hands back an empty Organisation and leaves the caller to look at the string. saveOrganisation opens a ScopedTransaction, deletes with kDeleteFirst, and binds name and address into kInsert. It then commits and returns the error text, which is empty on success. Settings, costing, evidence and the cost report are moving to a Result type with runSql and transact, so this file is now the odd one out. Its callers, such as prepareCostReport, have to mix the two styles. I'll make loadOrganisation return Result<Organisation> and saveOrganisation return Result<>, both taking the database by const reference. The delete and insert go inside a transact lambda, chained so that a failed delete skips the insert. I'll also call announce with DataTopic::Organisation, the same way setSetting announces DataTopic::Settings.

Keeping the announcement inside the transaction means a failed write publishes nothing, and if the announcement itself fails the transaction fails too, which is probably the intent. An empty table still has to give a default Organisation with stored false, not a failure. Every caller of the old signatures needs updating, and the header declarations must match. Tests should check four things: an empty table loads with stored false; load after save round-trips name and address with stored true; a forced SQL error comes back as a failure and not an empty result; and a save sends exactly one Organisation announcement.